When the main window opens an airfoil, it reads the file once to compare its bytes with those it analysed last. The loader then reads the same file again to analyse it, and the window reads it a third time to check that it did not change in between. The analysis can therefore run on different bytes from the ones the window compared and keeps. The window should analyse exactly what it read, once. The points and refusals must be the same as when the reader is given the file path.

Today the only way into the reader is through a path. readTable(path) calls fileBytes itself, returns a refusal when that gives a reason, and then parses. Read_Airfoil_File runs openClosedOutline and Airfoil_Contour_Refusal on the result. MainWindow::Open_Airfoil already has the bytes from File_Bytes, but it can only call Load_Airfoil with the path. So the file is read again inside the loader. To know whether to keep the load, the window reads it a third time and compares. The cause is that the reader offers no entry that takes bytes.

I plan to split readTable. A byte overload will do the parsing, and the path overload will just fetch the bytes and hand them on. The contour check moves into a shared helper, so that the file version and a new byte version of the public reader cannot drift apart. The byte overload still has to refuse oversized input, because fileBytes did that before and now nothing checks it for a caller that passes bytes. I'll refuse anything larger than kLargestAirfoilFile with sizeRefusal, which should give the same message. I'd rather not have the window write the bytes to a temporary file; that would keep the double read in another form. On the calc side, Load_Airfoil_Bytes mirrors Load_Airfoil and takes the name explicitly. The window passes strippedName(path), which probably matches the fileName it used before, though I still need to check that. When File_Bytes fails, the window falls back to the path loader so the reader can say why.

Tests should check that every table case gives the same points and the same refusal text from bytes as from the path. They should also check that a table just over the size limit, passed as bytes, gets the same 4 MB refusal the path reader gives.